Entry fields in windows loaded from a layout resource ignore the rules the layout sets for them. A field marked digits-only still accepts letters, a field with a maximum length accepts longer text, and a field marked to take Return does not. The same properties work when the program sets them in code. Fields built from a layout should obey these rules from the moment the window is created, with no extra code per window.

The resource-based WINDOW constructor calls InitFromResource, asserts that fWindow exists, and then registers the callback window. Nothing after that visits the controls. When a program sets numbers-only, text length or want-return on an ENTRYFIELD, the rules are probably enforced by a handler that ENTRYFIELD installs. Fields that come from a layout carry the same properties (CPROP_NUMBERSONLY, CPROP_TEXTLENGTH, CPROP_WANTRETURN), but no handler is ever installed for them, so the properties have no effect. I'll add a recursive walk from GetClientView over plat::GetSubviews. For each view whose kind is CONTROLKIND_EDITUNICODE or CONTROLKIND_EDITTEXT, I wrap it in an ENTRYFIELD and call InstallHandler if any of the three properties is set. The walk descends into every subview, so fields inside group boxes or tabs are found too. It runs only when fWindow is non-null, and before SetCallbackWindow.

I install the handler only when a rule is present, rather than on every edit field, so plain fields keep their current behaviour. I still need to check that a later InstallHandler call from program code does not double-install; it is probably idempotent, but I should confirm. A test should load a layout with a nested digits-only field and a length-limited field and check that non-digit input and over-length text are rejected. A plain field should accept the same input unchanged.